Every library switch reloads the rules, and the rules loader reads the whole settings table again each time, so a row that works in two libraries pays for many repeated reads. Settings rows already read should be reused while the table is unchanged. Any change the program itself makes to its settings, even inside an open transaction, and any undoing of that change, must still show in the next load.

Today ReadRuleRows runs the Oracle or SQL Server rules query every time, and StoreRow is fed straight from the result set. I plan to keep each library's columns together with a stamp of TARN_SETTINGS and replay them when the stamp still matches. I take the stamp before the statement runs, so a change made during the read gives a different stamp next time. The danger is staleness. If the stamp only reflects committed work, then a write this connection makes inside a transaction, or a rollback to a savepoint, could leave the stamp equal and the loader would serve old rows. That is the case I most need to pin down, because RunRowStep wraps work in savepoints and does roll them back.

In the loader tests I want one that stores rule "alpha" with RULE_FORM "F" and loads once. It then opens an outer transaction and a savepoint, updates CHAR_VAL to "G" and loads again, and the field must be "G". Next it ends the savepoint without committing and loads, and the field must be back to "F". Last it commits the outer transaction so the fixture is left clean. The test needs the transaction and savepoint helpers and RunAndRelease, which probably come from core/sql.h, so the test file has to include that header.